Calibration data from 4-axis robots such as palletisers and SCARA arms cannot be solved. Their poses turn about one axis only, so the offset of the marker and the camera along that axis is never seen, and the run just fails with a generic "rotate about two axes" message, which such robots cannot do. Users need a way to give that one figure (the marker height or the camera's z offset) so these sets can still be calibrated. The report should then say which figure was held and what value was used.

Today the report options carry only the pose-search and robot-noise settings. When the poses barely spread beyond one rotation axis, the setup check raises "single-axis", and a degenerate solve ends in a failure text that asks the user to tilt about two axes. For a 4-axis arm that advice is useless. The gap is real geometry, not bad data: one translation along the rotation axis is confounded between the marker and the camera. The fix I want is to let the caller supply that one number and solve with it held, not to guess it or drop it. I add two optional figures in millimetres to ReportOptions, fixedHeightMm and cameraOffsetZMm, defaulting to quiet NaN to mean "not given", which needs <limits>. Their meaning differs between eye-in-hand and eye-to-hand, so the comments spell out both cases. If both are given, the height wins. Poses that turn about several axes ignore them.

The report gains fixedQuantity ("marker-height" or "camera-offset-z") and fixedValueMm, so readers know a value was assumed and that its σ is 0 in the uncertainty and covariance. Elsewhere, WarnAboutPoseSet must skip "single-axis" when a quantity is held. ExplainFailure should give a 4-axis-specific message when the degenerate set looks like that case, which probably belongs in a separate helper. Tests should pin down that NaN leaves the old behaviour, that a held height solves a synthetic SCARA set with the value echoed back, and that a set with several axes leaves fixedQuantity empty.